Today a running routine drives the window from inside its own drawing. Between frames it spins the window system's loop to repaint, it makes a round trip to throw away input, and an error box blocks until dismissed. Each of these is a nested event loop. Clicks, closes and scale changes can then arrive in the middle of drawing, and the rules for that are hard to get right and to test. I want the window system's loop to be the only one. Routines should be revealed frame by frame from that loop, error reports should not have to block, and an idle window should use no processor time.

At present, present() puts dirty pixels on the screen at once, without waiting for the event loop, so a routine's frames appear while the routine is still drawing. paintBetweenFrames() lets the desktop's repaints through between frames, and input that arrives then must be dropped, which Session::discardsInput decides. flushInput() does a round trip after the last drawing call, and reportError() returns only once the box is dismissed. All of these reenter the window system from inside a session entry. The tests need a surface hook that fires at the nth PSet to simulate a paint or close mid-drawing. The fuzz target must feed input "from the drawing calls, the frames, the round trip". later() exists only to escape that nesting.

I could keep the nested loops and guard the session's reentrancy more carefully, or drive the reveal with repeated later() tasks. Guarding keeps the same hard states. later() chaining would spin as fast as the loop allows and ignore the display's rate. Instead I give the front-end a frame clock it switches on and off. While it is on, the front-end calls Session::frame about Pace::kFramesPerSecond times a second with the input clock's time. When it is off, nothing runs. Every call to the front-end then comes from the session's own entries: a click, a frame, a scale change or a close. present() becomes "show by the next paint". reportError() may return early, and the front-end reports the dismissal back through Session::errorDismissed, from within the call if its box waits. The busy cursor stays, now also for screen readers. The std::function include goes away.

The session must tolerate stalls and a clock that steps back. It must take a scale change or a close mid-reveal, present nothing while a report is up or after exit, and stop the clock when there is nothing to show or report. The fake front-end needs a tick() that advances its clock by Pace::kFrameMs per frame. The session tests, the fuzz target and the real front-end need rework. The tests should pin down the busy state exactly during a reveal, no frames when idle, and the picture matching the engine's after a scale change.